The diagnosis code works out CPU and memory min/max from the time series in two separate places. One copy is a helper for pods, and the other is written out inline in diagnoseNode for nodes. The two copies can drift apart. The config-risk analysis also now lives in the diagnosis module, so this file's include has to follow it there. I want the extremes computed in one way for both nodes and pods, with node results unchanged.

At present fillExtremes takes a PodInfo. It calls calcMinMax on CpuSeries and MemSeries and copies min and max into CpuMin/CpuMax and MemMin/MemMax. diagnoseNode repeats those six lines against NodeInfo, because the helper's parameter type rules out passing a node. A second cause of churn is that the config-risk header has moved from the jvmconfig directory into diagnosis, so the include must switch to diagnosis/config_risk.h.

I'll make fillExtremes a function template over the record type, stay in the anonymous namespace, and have diagnoseNode call it. A common base struct or a function that takes the four output fields by reference would also work. A shared base would reach into the model types, though, and both PodInfo and NodeInfo already use the same member names, so a template is the smallest change. It only needs those four fields plus the two series, and it fails to compile on any type that lacks them. I'm not changing what calcMinMax does with empty series. Whatever it returns today still gets copied across. The node call must still happen before assessNode, because the verdict reads the extremes. A test should check that a node's CpuMin/CpuMax and MemMin/MemMax match its series, including an empty series, and that pod values stay as they were.